Several UI command test files each keep their own copy of the Japanese dialog and status texts the main window shows: the save prompts, the overwrite prompts, "上書き保存しました", "書き出し完了" and others. The RAII umask guard is also duplicated between test files. When a message changes, every copy has to be found and edited by hand. Each text and helper should be defined once and shared, so the tests can't drift apart.

Right now this test file defines askSaveCurrent, askSave, askOverwriteTitle, askOverwrite, overwritten, askOverwriteFile, exported and askRemove in its anonymous namespace. Each one returns a literal like "メモが変更されています。保存しますか？". The sibling command tests repeat the same functions with identical strings, and between them they add enterTitle, noTitle and noMemoSelected. This file also carries a Umask class that swaps the process umask in its constructor and restores it in the destructor. The FileSystem test has a byte-identical copy of that class, plus a FileSizeLimit guard.

I'll move the message functions into one header, tests/ui/main/CommandTexts.h, next to CommandFixture.h, and include it wherever these texts are used. Umask goes to tests/support/Umask.h because a platform test uses it too, and support is the neutral place. FileSizeLimit goes there as well. I'm keeping each text as a function returning a QString rather than turning them into global constants. That leaves every call site untouched, avoids static-initialisation questions, and means changing a text only requires editing the header.

Texts and helpers that only one file uses, such as kept(title, copy) or systemBox, stay local. The header must not clash with remaining locals or with the anonymous-namespace names, so I'll check each including file for leftovers and collisions. The existing tests are the proof: they should compile and pass unchanged. The umask-sensitive file-mode tests in particular should still see the same modes.